The probe table and the list of runs that the lifecycle, memory and calling-sequence probes (8 to 10) judge are kept apart. That second list is written out by hand beside the table, so any change to probes 1 to 7 can quietly leave 8 to 10 judging the wrong runs. Facts about the components are also hard-coded by name: which one co-simulates, and which variables each declares. Other code refers to probes by fixed numbers. The table should be the one source for what each probe runs and tests. Judges should know their own entry, and component facts should come from the shared expectations.

Today `probeTable()` builds its entries with positional initializers, and probes 8, 9 and 10 take their runs from `checkedRuns()`. That function rebuilds the needs of entries 1 to 7 by hand: the four optional-function runs, `modelExchangeRuns()`, `coSimulationRuns()` and the corvane Discard run. It then drops duplicates by `runLabel`. Its own comment admits the list is "written out" because the table is built from it. The two can drift, and nothing catches it. Judges are plain functions of `Runs&` and `Settings&`, so a judge cannot read its own entry. Each one has to repeat its runs or its number. `runName` decides whether to add the step by checking for "corvane" under the strict host. `variableName` holds a literal list of reals and the rule that tressivo has no acceleration.

My plan is to let the table derive the runs itself. Each entry gets a `judgedAgain` flag for "the record probes judge my runs again" and a `judgesAgain` flag for "I judge all of those". A helper `withRunsJudgedAgain` walks the finished table. It collects the needs of every `judgedAgain` entry once each, compared by `runLabel` as before, in the order they first appear. It then writes that list into the `needs` of each `judgesAgain` entry. Probe 11 sets neither flag, so its refusing runs stay out, as before. Adding a probe later only means setting the flag. The old approach could not have 8 to 10 build their list from the table inside its own literal, which is the circular dependency that forced the hand-written copy.

The entry now carries more optional fields: `readsReferences`, `plotted` and a `subject`. So I switch to designated initializers with defaults. The fields must be written in declaration order: number, name, title, runs, judged, needs, judge, then the booleans, then subject. The `judge` pointer takes `const Probe&`, and `runProbes` passes the entry. Every judge declaration and definition changes to match. `probeOfSubject` lets other code, such as the `--probes` example in option reading, find a probe by what it tests instead of hard-coding 4 and 7. It returns 0 for `Subject::none` and for a subject no entry has.

One ordering detail: probe 6 used `modelExchangeRuns()`, which probably lists pellidor first. Its evidence names tressivo's malformed references first, so I spell its needs out with tressivo first. That also changes the order in which tressivo and pellidor first appear in the derived list for 8 to 10, but only if no earlier entry already brought them in. Probe 2 already brings in the model-exchange runs, so the derived order is probably the same as `checkedRuns()` gave.

For the component facts, `componentOf` looks the name up through `expected::componentNamed`. If the name is unknown it falls back to `expected::components[0]`, which hides a typo instead of failing, so I keep that in mind. `runName` then treats a strict-host run as stepped when its component's interface is co-simulation. That matches the old corvane rule only if corvane is the one co-simulating component in the expectations. `variableName` goes away. I still need to check where its callers get variable names now, and to remove `checkedRuns()` callers in other files.

A test should pin down several things. The needs of probes 8 to 10 should hold exactly the distinct labels of the needs of 1 to 7, each once, in first-appearance order, with none of probe 11's runs. They should be identical across the three probes. `probeOfSubject` should give 4 for the null-string subject, 7 for the Discard, and 0 for none. `runName` should still add " h = " followed by the step for strict-host corvane and nothing for the model-exchange components.